Icons in our owner-drawn menus and folder rows look different from Explorer. A shortcut shows without its arrow overlay, and a hidden file shows at full strength. The image list's draw call only knows whether an item is enabled, so callers cannot ask for anything else. I want an icon to be able to carry one of the list's overlay images and to be drawn half transparent for hidden items, the way Explorer does. Users should be able to tell shortcuts and hidden entries apart at a glance.

Right now TImageList::Draw takes a single bool enabled. It always draws with ILD_TRANSPARENT and sets ILS_SATURATE when the item is disabled. When the caller asks for a size other than the list's own, the enabled case fetches an icon with ImageList_GetIcon and stretches it with DrawIconEx. Otherwise it falls back to the list's own size, centred. There is no way to ask for an overlay or a ghosted look, so the menu items can't pass along the overlay index or hidden state the shell gives us. Adding more bool parameters would make the call sites unreadable and clash with the defaulted width and height. So I'm bundling enabled, ghosted and overlay into a small TImageLook struct whose default means the old plain, enabled drawing.

For the overlay I OR INDEXTOOVERLAYMASK into fStyle, but only for values from 1 to 15. Anything else becomes no overlay, so a bad index can't corrupt the style bits. For ghosting, ILD_BLEND50 would tint the icon with the selection colour, which is wrong for a menu row. Instead I use ILS_ALPHA with Frame set to 128, which keeps it half transparent over whatever the row is painted on. Saturate and alpha can both be set, so I OR them into fState rather than assigning.

In the scaled path, DrawIconEx can show neither greyed nor faded icons. So I only stretch when the icon is enabled and not ghosted, and the fetched icon should include the overlay mask. Everything else falls through to the own-size drawing, which honours fState. The menu item grows Overlay and Ghosted fields that DrawIcon passes along, and the folder row code feeds them from the shell's icon result.

A test should pin down a few things: an overlay of 0 or 16 gives a plain icon, a ghosted icon at another size still comes out faded, and the default look matches the old behaviour.